Running with --parts currently refuses any mesh that has shell elements, even a mesh made of shells alone. Such a mesh should be mapped across ranks. It should still be refused with a clear usage error when its shells are mixed with solids or lines. A mesh should also be refused when one rank's part would lie alone in z = 0 without solids, because that rank would wrongly take it as plane elements.

Today ArrayType looks up the VTK cell from a type number. It rejects any class whose cell has dimension 2 when the piece is not plane, so every shell is turned away. The SourcePart header says the element types must keep member order and shapes, but it says nothing about kinds. Shells race by their facets, and the ranks cannot do that beside solids or lines. So the rule becomes "shells only on their own". The first shell class and the first other class met are remembered, and a usage error names both. A second trap appears once parts are split by member order. A rank whose cells all sit in z = 0 without solids would be read as plane while the whole mesh is not plane. The check therefore records a per-rank flag: -1 for no cells, 1 for flat, 0 otherwise. It refuses only when some part is 0 and some part is 1, and the message suggests another rank count.

CellsInMemberOrder and Take move from MeshVtuExport to the VtuPiece, and CellsInMemberOrder also takes the ZORMtkSimReader. This is probably so that both checks can read classes and types at that stage. ArrayType receives the cell pointer directly, and CellStarts gives each cell's offset into the connectivity. Tests should cover four cases. A shell-only mesh maps. A shell-plus-solid mesh fails with both class names. An all-flat mesh across all ranks passes. A mesh where exactly one rank's run is flat is refused and names that rank.